The manufacturer dialog and the batch tool each decide on their own whether a manufacturer record is damaged, and each builds its own error text. The check and the wording should come from one place, so both front ends refuse the same records with the same message.

Today LoadManufacturer works out damage in two steps. It first asks FindLayoutDamage about the raw bytes. If that finds nothing, it asks FindImpossibleField about the decoded CurrentManufacturer and joins the found text and the message. It then builds the "The Manufacturer … (record N of the file) is damaged:" text itself. The batch command's CheckRecordUsable repeats the same sequence and the same wording. The two copies can drift apart, so I'll move both steps and the message into one function next to FindImpossibleValue. It takes the record bytes and the one-based record number, decodes the record itself, and returns the full message or nothing.

Here I pass SelectedRecord + 1, which keeps the numbering one-based as it is now. I then show whatever text comes back. The beep, the error box and the false return stay as they are. One subtle difference is that the name in the message now comes from the freshly decoded bytes instead of CurrentManufacturer. These are probably the same, but I should check it.

A test should pin down three cases. First, layout damage still wins over an impossible field. Second, an impossible field gives "found\nmessage". Third, the exact header includes the name and the one-based record number.